Reading lines from a GIS file always takes every feature of the chosen layer. There is no way to keep only some of them, such as roads of certain kinds in an OpenStreetMap extract. Those extracts can also come back short without any warning. Users should be able to give an OGR SQL condition that keeps only the features they want. When nothing matches, the error should make clear that the condition is why.

Today ReadLayerLines opens the dataset, picks the layer by name or picks the single line layer, and then walks every feature, turning line strings into axial lines. It has no way to narrow that set. I'll add an attributeFilter parameter and give it an empty default in the header, so existing callers keep compiling. When the filter is non-empty I hand it to OGR's SetAttributeFilter rather than evaluating attributes myself, because OGR SQL already parses and applies these conditions. If OGR rejects the condition, I fail with a message that names the layer, the file and the filter, and add gdal.lastError so the parser's complaint is visible. The "holds no lines" error should also append "where …" when a filter was given, so an empty result is not mistaken for an empty layer.

There is a related OSM problem. That driver reads the whole file for any layer, and it can stop quietly once too many features of other layers have built up, which truncates the read without an error. Issuing "SET interest_layers = <layer>" through ExecuteSQL, only when the driver is OSM, keeps that from happening. Tests should cover three cases: a filter that keeps a subset, an invalid filter producing the filtering error, and a filter matching nothing giving the "where" message. Callers that expose the filter, such as a command-line option, still need wiring.